The windows need to know whether the stored Kaniraj and Low results still match the problem as it is typed now. Today they learn this by building a whole report preview, only to read the twelve problem values back out of it. That is wasteful and ties the windows to the report. Reading the typed problem should be a small step that the report and the windows share.

In CalcularRelatorio, a loop reads the twelve keys from Alt through Cont with ValorDigitado. It fills a DadosEntrada, tracks a completos flag, and falls back to value_or(0) for missing fields. If any field is missing, it gives up with the "incompletos" warning. RelatorioDasTelas calls CalcularRelatorio(projeto, {}, false, false) just to get previa.dados, and the rest of that call is thrown away. I'll move the loop into this file as a helper next to ValorDigitado. It returns std::optional<DadosEntrada> and stops at the first empty or non-numeric value, so the zero fallback and the flag are no longer needed. I'll declare it in the header, which then needs data/DadosEntrada.h, and add <utility> here for std::pair.

The report then assigns c.dados straight from the helper and tests it. Its message stays the same. RelatorioDasTelas compares against the helper's result instead of a preview. A test should check that all twelve valid fields give a filled value. It should also check that one empty field, or one non-numeric field, gives nullopt, and that the report still shows the same warning in that case.